The snapshot element writes to whatever folder and file name it is given, and these can come from a loaded pipeline or from a command over TCP. If that name already exists as a FIFO, the write hangs until something reads it. If it is a symlink, the element writes through it and overwrites or creates the file it points to. If it is a directory, the write fails. Such a target should be refused at once and the pipeline must not stall. The log should get one error per press, naming the path. The press should stay pending, so the next frame is written once the name is usable.

Today the snapshot element hands the full path to the image writer and trusts whatever is at that path. The existing test APressDuringAWriteWritesTheNextFrame depends on this. It creates a FIFO under the auto-numbered name, passes a frame on another thread, and opens the FIFO for reading to reach the middle of the write. That only works because the write blocks in the FIFO, and that blocking is what I now want to forbid. Once a FIFO is refused, that test has nothing left to stand on, so it goes, along with its fcntl, sys/stat and thread includes.

The reader side already follows this rule. The raw reader now goes through OpenRegularFileForReading and logs "Not a regular file". The picture readers reject links, and the BmpReader test that swaps a FIFO over a member checks that each member is checked and decoded through a single open. The snapshot writer needs the same rule for writing. I will not use a stat check followed by a write by path, even though it would be the smallest change. The name can be replaced between the two steps, which is exactly what the BmpReader swap test is built to catch. So the plan is to open the target once. The open should not follow a final symlink and should not wait on a FIFO. After it, fstat the descriptor and keep it only if it is a regular file, and probably truncate only after that check. Then encode the image in memory and write the bytes through that same descriptor.

The edge cases are specific. A FIFO opened for writing without a reader fails at once. With a reader present the open succeeds, and the fstat has to reject it. A symlink to an existing file must not be followed, or kept.txt is overwritten. A dangling symlink is the worse case, because an open that creates files could create nowhere.txt through the link. Refusing links at open avoids both. A directory already fails, but it has to produce the same error line. In every case the log should say "Image could not be written to" followed by the path, at error level, exactly once per press, and never "Image written to".

The press has to survive the refusal. FailedWriteIsReportedOnceAndRetriedWithTheSameNumber already shows that a failed write keeps the press and the number. The new refusal should go through the same path and not drop the request.

The new test, ATargetThatIsNoRegularFileIsRefusedWithoutBlocking, prepares a FIFO, a link to kept.txt, a dangling link to nowhere.txt and a directory, all named with .bmp. For each one it sets _file_name, presses, and passes a frame inside fifofixture::ReturnsWithoutBlocking, so a hang shows up as a failure instead of a stuck run. It then checks that the error line appears once with [ERROR] and that there is no success line. Next it switches the name to "plain", passes another frame, and removes plain.bmp, which proves the press was kept. At the end kept.txt must still read "kept" and nowhere.txt must not exist. I keep unistd for symlink and add fstream for writing and reading kept.txt.

Dropping the FIFO-based test loses coverage of a press made during a write. Any new way to hold a write open would need its own hook, and I leave that for later.